When another reader's OPML file has an odd version attribute, the check report quotes it verbatim. A version holding a line break or an overlong string breaks the sentence across lines or swamps it. The quoted version should stay on one line and be short enough to read.

Right now checkReportSentences inserts read.version directly into "The <opml> element's version is \"%1\", neither 1.0 nor 2.0; ". The attribute can hold a character reference like &#10;, so a newline lands in the middle of a sentence that should be one line. Nothing limits the length either. I want a small helper that takes the first 24 characters and turns every control character below 0x20 into a space. It should add an ellipsis (U+2026) only when the original is longer than 24. I'm truncating before replacing, which is the cheaper order, and it makes no difference to the result. hasBreakOrTab already exists, but it only answers yes or no and covers just \n, \r and \t, so it can't clean the text for display.

Edge cases: a version of exactly 24 characters gets no ellipsis, and the missing-version branch stays as it is. The test should use "1.0&#10;draft of the third kind". The break should come out as a space and the text should be cut to "1.0 draft of the third k" followed by the ellipsis. The feed count and the refusal wording should read as they do in the other cases.